When `dprobe scan` reads a drive that hangs on a bad area, a single read can stall for a long time, and I have no way to say how long is too long. Afterwards the only record is the scan report or the JSON summary. I want a scan option that sets how many seconds one read may take, for drives that take SCSI commands. I also want the BAD and slow blocks written to a CSV file I name, so I can sort and compare them in a spreadsheet. A bad timeout value should be refused with a clear message.

Today the scan verb in `main` reads `--start`, `--end`, `--block-sectors` and `--report` into `Scan_Command_Options`, checks the block size, and calls `dprobe::Run_Scan`. Nothing on the command line controls the per-read time limit. The options struct now carries `read_timeout_ms`, defaulting to 10'000, and the device layer gains a `Read_Within` that sends SCSI reads with a limit. So the CLI is the missing link. The struct also has `export_file` for a CSV of BAD and slow blocks, and nothing fills it yet.

I take the timeout in whole seconds, not milliseconds. People think of a stuck read in seconds, and the option's default of "10" then matches the struct's 10'000 ms. I parse it with `toUInt` and reject anything that does not parse, is below 1 or is above 600, using the usage error "--timeout is a whole number of seconds from 1 to 600". I then multiply by 1000. With the cap at 600, that product fits easily in the 32-bit field. Zero is refused because SG_IO takes a zero limit as the kernel's default limit, not as the limit the user asked for. The help text says the limit applies only where the drive takes SCSI commands. That matches the header comment: partitions, NVMe, virtio, loop and MMC fall back to `Read_At`, so users should not expect the limit to apply there.

`--export` is a plain path passed through unchanged. Empty means no CSV, which is what the struct comment expects. The help says "new CSV file", so `Run_Scan` probably refuses to overwrite an existing file. I still need to check that there rather than validate it here. Both options join `parser.addOptions`, and the `USAGE_VERBS` scan line grows. It wraps onto a second line so the column layout of the description stays intact.

Tests should pin down several things. `--timeout 0`, `--timeout 601` and a non-number each give the usage error. `--timeout 1` and `--timeout 600` are accepted. With no flag, the scan gets 10'000 ms. `--export` reaches `Run_Scan` unchanged, and the other scan options still behave as before.